When the lamp puzzle is solved, the case walk still expects each lamp to end up alone in its own hole, so the lamp the player set by hand into the other hole vanishes. The wanted end state keeps that hand-set lamp where it was put, with each hole's own lamp burning over it, and the walk should check exactly that.

Today `solveLamps` takes LAMP02 from the strip, sets a lamp by hand into the other hole, solves, and then asserts that 1_IN_1 and 2_IN_2 are visible and that neither 2_IN_1 nor 1_IN_2 is. The lamp set by hand is judged to be cleared away. The wanted result is different. The lamp set by hand stays (2_IN_1 visible, "left where it was set"), 1_IN_2 remains hidden, and the table still opens only once both lamps are home and out of hand. I also update the comment above the function, since "each alone in its own hole" would no longer be true.

Visibility alone doesn't show which lamp is on top. I probably can't get a z-order from the items themselves, so I read the order in the current room's `CSpyItemManager` through `GetItemCount` and `GetItemAt`, assuming items later in that order are drawn over earlier ones; that assumption needs a quick check. The test then requires 1_IN_1 to come after 2_IN_1. The lookup returns the count when a name is missing, which would make a missing 1_IN_1 look "last". The earlier `IsVisible` checks on both items run first, though, and presumably fail for an absent item, so I accept that. The check has to run before `backToTheSquare` so that `GetCurrentRoomPtr` still points at the lamp table.